Drawing near vegetation costs too much per plant. Every plant drawn up close repeats work that is the same for every plant in the cluster: it looks up its plant kind, re-checks whether the cluster's cached instance matrices are still valid, goes through the kind's whole mesh set filtering by render queue, and compares each mesh's local matrix against identity. Clusters hold many plants, often long runs of one kind, so this adds up. I want the same pictures as today from both the first pass and the frame's later replay, with the per-plant cost cut down.

Right now `TVegetationCluster::Draw` calls `DrawInstance` once per visible near plant, both in the first pass and when it replays the frame's near records. Each call passes a function-local static for the byte-to-float colour table, so every call goes through its initialisation guard. It fetches the kind through `GetPlantKind`, picks a scale (the imposter manager's cell size if there is one, otherwise the position scale), and calls `InstanceMatrix`. That re-runs the cache check, including a `memcmp` of the scale, for every plant. It then loops over all of the kind's `aMesh` entries, skips nulls and meshes for other queues, and `memcmp`s each node's local matrix against `s_Identity` to decide whether to multiply.

None of this depends on the individual plant except the kind, the matrix index and the colour. My plan has three parts. First, the colour table becomes a namespace-scope constant, next to `s_Identity`. Second, the matrix cache is checked once per draw pass: `InstanceMatrix` becomes `InstanceMatrices`, which chooses the scale itself and returns the whole array. The caller then indexes it by the plant's own instance number, so the replay path, which reaches instances through records, still gets the right matrix. Third, the mesh filtering is cached for a run of plants of one kind. A small struct declared in the header holds the kind, a count, the queue's meshes and an at-root flag for each. `DrawInstance` rebuilds it only when the kind changes.

I could have cached the filtered mesh list on the plant kind itself, across frames. That would need invalidation whenever a mesh moves queue or its node's local matrix changes. A per-pass struct on the stack has no such problem, since it only lives while one `Draw` pass runs. It also costs little extra when kinds alternate, because then it falls back to roughly today's work. The fixed array size has to match `TPropDataRender::aMesh`, so I add a static_assert that `aMesh` has exactly that many entries. Without that check, a larger mesh set could overrun the arrays.

Edge cases come next. A kind that `GetPlantKind` can't resolve leaves the count at 0 and draws nothing, which matches the current early return. The struct starts with `nKind` set to `VEGETATION_NO_RECORD`, so the first plant always does a lookup. That relies on no real kind having that value, which is probably true. In the first pass I fetch the matrices lazily, just before the first plant that actually draws. A pass where everything is culled or faded then never rebuilds the cache. The replay path fetches them only when `m_nNearHead` has records, and otherwise passes null, which is never indexed. Meshes that are not at their plant's root still multiply by the node's current local matrix at draw time. Only the identity test is cached.

The header needs the forward declaration of `TMesh` and the new struct. It also needs the changed declarations of `InstanceMatrices` and `DrawInstance`, which now takes the matrix and the kind cache. `sizeof(TVegetationCluster)` should stay at 240, because nothing is added to the class.

The test should alternate kinds, giving the middle plant a second kind whose mesh sits on a node translated up by 2. It should check that each plant draws its own kind's mesh: blade, flower, blade. It should check that the flower takes its own instance's x and the node's y offset, and that the blade after it is back at y 0. That last check shows the cache resets when the kind changes. A second `Draw` in the same frame should replay exactly the same meshes through the near records.